Today the stream's recording and snapshot calls (Ondrel_StartSave, Ondrel_SwitchFile, Ondrel_StopSave, Ondrel_GetRecordFileSize, Ondrel_JPEGCapture) only check the index and then fail as "no recording". Users need real recording through the conversion library, with file switching and a running file size. They also need to save the shown picture as a JPEG.

Right now the stream class has no recording state. The entry points other than Ondrel_GetRecordFileSize go through a helper that checks the index and then reports the state error, and Stop() just sets error 6 as if stopping a recording. I mean to give the stream class StartSave, SwitchFile, StopSave, GetRecordFileSize and JPEGCapture. It will own a CStreamConvert pointer guarded by its own CLuxMutex, plus an atomic size counter. The counter is reset to the header length on start and on a successful switch, and each output chunk adds to it through a static OnConvertOutput callback. I use a separate record lock rather than the state lock because the session data callback must feed the converter even while the player is paused or closed. A live pause drops the player, yet the recording should keep growing.

Edge cases: the converter is published under the lock only after the header is created, so data never reaches a half-built one. A failed create unloads the library again. StopSave clears the callback before stopping so late chunks are ignored. A failed switch leaves the size as it was. Stop() must call StopSave. Tests should pin the sizes, error codes 5/6/181/182, the load count and growth during a pause.